Several window test fixtures each repeat the same setup and teardown: clearing the app globals, applying default settings, turning off config saving, registering the window classes, then destroying the main window and draining queued messages. The copies have drifted apart. The startup tests should use the same reset and cleanup as the other fixtures.

Today StartupTest::SetUp zeroes g_app, sets the instance handle, applies default settings and sets g_config.noSave so closing a window writes no configuration. It registers the editor and main classes once through a function-local static. TearDown destroys the main window and drains the message queue to drop the WM_QUIT. EditorKeysTest, FrameTest and StatusBarTest each carry their own copy, and the copies differ. FrameTest checks GetClassInfoA before registering, while the others trust a per-fixture static. That probably fails when a second fixture in the same process tries to register a class that is already registered. EditorKeysTest also sets exitWithoutSaving before destroying.

I am moving all of this into two shared helpers, ResetFrameGlobals and DestroyFrame, and calling them from every fixture. StartupTest's SetUp then reduces to asserting that the reset succeeded, and its TearDown to a single call. The shared reset has to tolerate classes that are already registered. The shared teardown needs a look to confirm it covers the exitWithoutSaving case and still drains the queue, so no stray WM_QUIT reaches the next test. Tests should check that fixtures run in any order in one process and that none of them writes a configuration.